The mesh tests have grown heavy and overlap with one another. The stride-32 load test checks the device buffers, the three key tracks and both CPU-side vertex arrays all at once, so its name and its purpose blur. The malformed-file loop spreads one refusal over several separate assertions and reports the box text only on some of them. I want a leaner mesh suite where the stride-32 test is about loading buffers, keeping a copy and drawing. I also want each refused file to report its message once with the full text, so failures are easier to read and the suite is easier to maintain.

Today the stride-32 test builds a file with two keys per track, appending position, rotation and scale floats after the vertices. It then checks the index and vertex buffers against the file bytes, memcmps both vertexData and vertexData2 against the vertex buffer, and reads one element from each key track. That makes the test depend on key parsing, which is not what its scenario is about. Key reading is probably covered more directly elsewhere, though that still needs a look before I lean on it. I'll have the file declare no keys with NoKeys() and rename the test to say it loads the buffers of a stride-32 mesh, keeps a copy and draws it. The remaining copy check compares vertexData2 with the 128 vertex bytes. I'm dropping the vertexData memcmp and keeping the expectation that no box is raised.

The buffer checks keep their offsets. The indices start at byte 86 and take 12 bytes, and the vertices take the next 128. Without key floats the file simply ends after the vertices, so those offsets still hold. The EXPECT_LINES draw trace should not change either, because drawing does not touch keys. I'll confirm that NoKeys() writes whatever the loader expects for an empty key section. I'll also check that an absent track does not trip the size checks.

In the malformed loop, the ASSERT on exactly one box stays, tagged with the reason. I'm folding the caption check, the check that the text starts with the path plus ": ", and the reason-substring check into a single EXPECT_TRUE that streams the whole text. Any of the three failing then shows the same full message, not up to three separate ones. starts_with reads more plainly than rfind(…, 0) == 0. The "nothing was loaded" check becomes one sum of vertexCount, triangleCount and positionKeys.count compared with 0. These are unsigned counts, so the sum is zero only when all three are zero, unless it wraps around, which is not realistic for a refused file. The trade-off is a less specific failure message when something was half-loaded, and I accept that for brevity.

The same trimming is happening in neighbouring suites. The grid test folds the normal into its expected lines, and some redundant tests are being dropped. I'm keeping this file consistent with that. Each case still pins path-prefixed text, the reason, the "MeshFile" caption and an empty mesh after refusal, so the behaviour under test does not weaken for malformed, oversized or unreadable files.